The 8-bit box mean only runs in image order when the window is at most 17. Larger windows fall back to the transposing passes through a temporary image, so those windows pay for a transpose and for scattered row access. The 8-bit members (8 bits in, 16 between the passes, 8 out) should run in image order at every window size, with results exactly the same as the transposing C passes. Large-window blurs on 8-bit images matter in practice, and they should not drop to the slower path.

Right now runPasses sends a Passes set with channels8 > 0 to runOrderPasses only when window <= kOrderWindowMax, which is 17. Anything wider goes through the transposed temporary. The comment says the direct window sums of the order passes beat the running sums of the transposing passes only up to windows of about 20, and that is why the cut-off exists. In the second order pass, orderPass2 calls boxMeanColumn8 once per destination row. Each call sums its own window of rows from the 16-bit temporary, so the cost grows with the window. That is where image order loses at large windows.

My fix is to hand the whole band to one column routine, boxMeanColumns8. It gets the destination pointer at y0, the destination stride, the temporary, y0, y1, the height, the radius, the width, q and shift2, so it can keep running column sums across the band rather than re-summing each row. The name and the test comment ("summed directly and as running sums") suggest it sums small windows directly and keeps running sums for large ones, but that routine's internals still need a look. With the cost no longer tied to the window, the cut-off can go. runPasses then sends every 8-bit member to runOrderPasses, and kOrderWindowMax and its comment are deleted. I am not tuning the threshold, because a threshold would keep two code paths for the 8-bit members and still leave large windows slow.

Edge cases are at the band level: band tops and bottoms where the window runs past row 0 or height − 1 and clamps, bands of one row, and windows larger than the image. The q and shift2 rounding must stay identical. The test should compare against the transposing C passes over windows 1, 3, 5, 9, 11, 17, 19 and 41, so both sides of any direct-versus-running switch are covered. For the large windows, heights should be tied to the window (window and window + 3), and widths should go from 1 to 67.